The fuzzer checks names and icon paths against the step-by-step reference, but it only exercises whichever multi-unit processing route the machine picks by default. The other routes the processor can use (lane-based, shuffle-based, AVX-512 compress) go unchecked, so a mismatch in any of them could slip through. Every available route should be compared against the reference on every input.

Right now LLVMFuzzerTestOneInput splits the input into a name and an icon of up to 128 bytes and calls CheckName and CheckIcon once. Both checks therefore run only through the route the runtime happens to choose. Any bug in the other multi-unit routes never meets the reference in ReferenceText.h. I want to loop over UnitRoute::Lanes, Shuffles and Compress, force each one with UseUnitRoute, and run both checks under it. If UseUnitRoute reports that the CPU can't take a route, I skip it rather than failing, so the fuzzer still runs on machines without AVX-512.

There is one catch. The icon column table probably fills its rows lazily, and the AVX-512 route can only take an icon whose rows already exist. Without a full table that route would quietly fall back, and the check would prove nothing. The command line builds the whole table first, so I do the same here: I call IconColumnTable::CodePage936().MakeAllRows() once, through a function-local static, so it doesn't run on every input. I still need to confirm that UseUnitRoute switching is cheap and has no side effects between iterations, and that leaving the last route selected doesn't matter for the next input.